When a spin edit loses focus because the user switches to another window, the field keeps its cursor or scroll position. A long value can then show only its tail. The value should be shown from its start, as on every other exit. It should still not be limited to bounds, since leaving the window is not leaving the field. A context menu opened over the field should leave the cursor untouched.

Today focusOutEvent returns early for both Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That early return skips the RunCommand that clamps the value through LimitToBounds, and it also skips ShowFromStart. For a popup, skipping both is right: the context menu belongs to the field, and moving the cursor under it would be wrong. For a window switch, only the clamping should be skipped. The user hasn't finished editing, and coming back selects the whole text anyway, so scrolling the text to its start costs nothing and keeps the display tidy.

So I keep the early return only for the popup reason. I wrap the RunCommand block in a check that the reason isn't ActiveWindowFocusReason, and let ShowFromStart run for every reason except popup. The test should cover two cases. First, type an out-of-bounds value, send a focus-out with ActiveWindowFocusReason, and check that the text is unchanged and the cursor is at 0. Second, put the cursor at the end, send a PopupFocusReason focus-out, and check that the cursor stays where it was.